Today the section-drawing state and the sheet state are loose globals: JointPrecedent, JointSuivant, VignettageSecondaire, BandeauOcculte and RepereDessin on one side, and Controles, MiseEnPage and ImpressionEtat on the other. Tests reach straight into them. This makes it hard to see what a drawing routine reads or writes, and hard to reset between tests. Each family of state should sit in one grouped object, one for the sections and one for the sheet, and this test file should reach the state through that grouping. The behaviour the tests check must not change.

At present the frame and edge-ray tests in this file check results by reading free-standing globals. CalculeJoints writes JointPrecedent and JointSuivant. TraceRayonsBord sets VignettageSecondaire and fills BandeauOcculte's Legende and Couleur. The occultation label's visibility and Left come from Controles.LabelOcculte. The tests also set up Controles.Dessin before tracing. These names are plain globals, brought in through headers such as sections/Cadre.h, sections/RayonsBord.h and sheet/Fiche.h.

The need is structural. State scattered across many globals means no single place lists what the section code owns or what the sheet code owns. Resetting it between tests takes a test-by-test list of assignments, and the Imprime helper in a neighbouring fixture shows what that looks like: it resets MiseEnPage and ImpressionEtat field by field. I am grouping the section-side values into an EtatCoupes object, declared in sections/EtatCoupes.h. The sheet-side values (Controles, MiseEnPage, ImpressionEtat) go into EtatFiche, declared in sheet/EtatFiche.h. Platform state such as SeparateurDecimal probably goes the same way into EtatPlateforme, but this file doesn't touch it.

I could keep the old names as reference aliases into the new objects, so the tests compile unchanged. That would hide the very coupling I want to make visible, and it would keep two spellings alive. Spelling out EtatCoupes.X and EtatFiche.Controles.Y at each use is noisier, but it tells the reader which subsystem owns each value. That is the point of the regrouping. So this file includes both new headers explicitly rather than relying on Cadre.h or Fiche.h to pull them in. The same edits have to happen in the other section test files that touch RepereDessin, BandeauOcculte, Controles, MiseEnPage and ImpressionEtat. The production code that writes these values still needs a look so it writes through the new objects too.

Edge cases are about order and reset, not values. LeDernierRayonCoupeDecideDuBandeau calls MontreBandeau({}) and then traces again with AvecBandeau false. It expects EtatFiche.Controles.LabelOcculte.Visible to go back to false. That only holds if MontreBandeau and TraceRayonsBord act on the same object the test reads, so I must not leave a stale copy anywhere. In the Schmidt test, the label Left is expected to be 5 + 20: the drawing's Left from Controles.Dessin plus the band offset from Regles.PlaceBandeau. If the assignment to Dessin and the read in the band code resolve to different objects, that number breaks quietly.

I also need to check the fixtures' SetUp. Anything that zeroed BandeauOcculte directly should now reset EtatCoupes.BandeauOcculte. A neighbouring fixture already does that. Better still, a fixture could reset the whole EtatCoupes and EtatFiche in one go, though I'll keep that separate unless it falls out naturally.

The assertions themselves stay the same, only their spelling changes. The joint comparisons per case, the VignettageSecondaire flag after the upper ray passes outside the flat, the banner legends naming the central hole's edge and the dioptric device's edge, the CouleurFuchsia colour, and the label position and visibility all remain. If every existing expectation passes unchanged through the new access paths, the regrouping has preserved behaviour. That is exactly what these tests should pin down.